Custom dictionary files are read with the plain file reader. If another process rewrites a dictionary while a request is building from it, the build can take a torn mix of old and new bytes. Nothing caps how large a file it will load. Dictionary loading needs a read that never returns a torn copy and refuses files over a given size. Callers also need a cheap way to tell whether a file has changed since it was last read.

Today `readFile` opens the path, fstats it, refuses anything that is not a regular file, and reads until EOF, treating the size only as a hint. If a writer rewrites the file in place during that loop, the bytes are half old and half new, and the caller cannot tell. Comparing one fstat before and after the read is not enough, because file times tick coarsely: a rewrite that starts and ends within one tick leaves size and times unchanged. So I add `readFileWhole(path, maxBytes)` to the header. It refuses a file whose size is over `maxBytes` with kFileTooLarge before reading any byte. It reads, checks the stamp, then seeks back and compares a second pass with the bytes already read. It retries when the read is unsteady and gives up with kFileChanged after three changing reads. A rename while reading leaves the open descriptor on the old copy, so that copy is returned whole.

A file that grows past the limit partway through a read also counts as unsteady. I expose `FileStamp` (size, mtime and ctime in nanoseconds, inode, device) and `stamp(path)` so the dictionary snapshot code can detect a changed file. Callers of `ReadTextFile` such as `Build_dictionary` now pass `intMaxFileBytes`. Tests should cover a file over the limit, a file at exactly the limit, and a file rewritten during reading, which must fail rather than tear.